When the scrollBar resource is off, a note window's vertical scroll bar should appear only while the note's text overflows the window and disappear once it fits again. It should keep tracking this as the note is edited and resized. Notes that fit should show no bar, and long notes should stay scrollable.

Today NoteWindow::BuildText creates the asciiText widget with XtNscrollVertical set to XawtextScrollAlways when app_res.scrollBar is set, and to XawtextScrollWhenNeeded otherwise. The resize resource is XawtextResizeNever and the text lives in our own source installed by NoteSourceInstall. I suspect the toolkit's when-needed mode does not track overflow reliably here. That is probably because of how it interacts with the replaced source or with the fixed-size form layout. So relying on it gives the wrong bar state in the no-scrollbar case.

My plan is to ask the widget for XawtextScrollNever and manage the bar ourselves. A helper in a new notes/note_window_scroll header will add or remove it as overflow changes. I attach the helper at the end of BuildText, after the source and paste bindings are installed, so it sees the real source. The always-on case stays as it is. A test should check that a short note shows no bar, that a long or pasted note gains one, and that deleting text back to fit removes it.